When a control that has the keyboard is hidden, disabled, moved, or covered by another control brought to the front, the keyboard stays on something the player can no longer see or use. Tab and Enter then act on nothing useful. The keyboard should move on the way native toolkits move it. It should also come back when the control it left becomes usable again, as a turn arrow does once it is re-enabled.

Today the Control setters (setPlace, setVisible, setEnabled, bringToFront) only update the control's own state and call refresh(). setEnabled also refreshes what a frame holds. None of them tell the Screen, so whatever focus the scene had simply stays. The Screen is the only thing that knows Tab order, the default button, notes and the loan state, so the decision about where the keyboard goes belongs there and not in Control. Each setter reads screen().focusControl() before it mutates anything. Afterwards it calls screen().controlChanged(*this, keyboard). The "before" is what matters: once a control has been hidden or disabled, focusControl() may already report something else or nothing.

The early returns on an unchanged value stay in place, so no-op calls don't disturb the keyboard. In setEnabled the notice must come after the contained controls are refreshed, because their usability depends on the frame. Tests should cover several cases. Disabling a focused arrow hands the keyboard to the default button or the next Tab stop, and re-enabling it takes the keyboard back. Bringing Sound in front of Mute moves the keyboard to Sound. Tab during a loan cancels the return.